When a new release sits in its own folder (for example D:\release.2\panel) next to the settings of an older release (D:\release.cnf), the settings should carry over once. The first run reads the older file and saves under the new name beside the program. Every later run uses only the new file, and the older file stays byte-for-byte unchanged so an older version still in use keeps working. Nothing checks this full sequence over two runs today, so a regression could go unnoticed.

The existing `settingsFile` test is data-driven. It checks what a single call to `configurationFiles` returns for `path` and `readFrom` in various layouts. It never follows the result through an actual load and save, and never calls a second time. So it cannot show that, once the new file exists, the lookup stops pointing back at the earlier one. It also cannot show that saving writes to `path` rather than to the file it was read from. That round trip is what users care about, so I want a separate test that exercises it with real files in a `QTemporaryDir`.

The test writes an earlier `release.cnf` at the scratch root using `Configuration::save` and keeps its `toJson` bytes. It then resolves files for `release.2/panel` and loads with both `path` and `readFrom`, checking that the stored `active` flags come through. Next it changes one flag so the new file is clearly different, and saves. A second resolution must give `release.2/panel.cnf` with an empty `readFrom`. Reloading from it must show the changed flags, and the earlier file must still hold exactly the original bytes. This needs the configuration header included in the test. I still need to confirm that `save` writes to the `path` passed to `load`, and not to `readFrom`.